Starting a machine's timed-event creator always spawns a background thread, even though most machines never create a timed event. A call sets up two creators, so every ring pays for two thread starts on a latency-sensitive path. The thread should exist only once a timed event is actually created. Start, halt, create and cancel must keep behaving as documented, and halting must still join the thread and log it.

Right now start() sets started_ and, under mutex_, sets running_. It then launches thread_ on run() whether or not anything will ever be scheduled. halt() clears the pending state under the lock, notifies wakeUp_, and joins thread_ if it is joinable, logging how many events were dropped. I want start() to only flip running_. createTimedEvent, which already takes mutex_ and returns INVALID_HANDLE when not running, should launch the thread when thread_ is not yet joinable.

Creation can come from any thread, a machine behaviour included, so thread_ is no longer owned by the owner's thread alone. It has to be guarded by mutex_. In halt I move thread_ into a local while holding the lock, then join outside the lock so run() can take mutex_ and exit. A creator that never spawned a thread halts without joining and, as now, skips the log. Because halt moves thread_ out and leaves the slot empty for the next createTimedEvent to fill, a later start should still work.

I'll update the header comments to match. Tests should show that no thread exists after start alone, that the first timed event still fires, and that halt works both with and without that first event.